Paged list endpoints run a full `SELECT count(*)` on every request, and each count is a table scan, so browsing large tables repeats the same costly work. Counts should be reused while the data hasn't changed. A count must still reflect any write at once, whether it comes from this thread, another thread, or another process.

Today `Query::Count` builds the count SQL and sends it straight through `Execute`, so every page request scans the table again. I want a per-thread memo of counts, keyed by the SQL plus its bound values. The hard part is knowing when to drop the memo. A process-wide atomic write generation covers writes from this process. I bump it in `Execute` before and after the write statement, so a count running at the same time can't keep a stale value. `PRAGMA data_version` on this thread's connection covers commits from other connections, including other processes. The handle's open/close generation covers a reopened database. If the pragma fails, I skip the memo and always count afresh. I also cap the map so it can't grow without bound. Caching per thread fits the per-thread connections and avoids locking.

The test should pin down every path. It counts, inserts on the same thread and recounts twice, then inserts from another thread. Next it inserts with the sqlite3 command-line tool, which is a separate process, and finally deletes a row. The expected counts are 0, 1, 1, 2, 3, 2.